Our code spells the same idea two ways. The colour type and its helpers use the British "Colour", while the settings fields, the gradient helper, the colour button and Qt itself use "Color". Readers and anyone writing new tests have to remember which spelling goes where, and searches miss half the hits. Please settle on the American "Color", which most of the API already uses, for every identifier: types, helpers, test helpers, locals and test names. Plain-English comments can stay as they are. Rendering, glTF export and settings behaviour must not change.

Today the packed colour type is named `Colour`, built with `MakeColour` and taken apart with `ColourRed` and `ColourGreen`. The glTF tests add their own `MaterialColour`, which reads a material's `baseColorFactor` and turns it back into bytes through `SrgbChannel`. They also read vertex colours into a local called `colours`, and the suite `GltfColours` checks that `LinearChannel` and `SrgbChannel` round-trip every byte. The render tests use `CountColour`, `PixelColour` and `HasColourNear`, and the settings test has a `PressColour` helper. Right beside these sit `backgroundColor`, `cubeColor`, `axesColor`, `GradientColor`, `ColorButton::GetColor`, Qt's `QColor` and glTF's own `COLOR_0`. A single line such as `GradientColor(..., c1, c2)` returning a `Colour` shows how mixed the spelling is.

I could make it consistent in either direction. Moving everything to "Colour" would mean renaming settings members that are compared and written to the document's file, plus `ColorButton` and `GradientColor`. It would still leave `QColor`, `baseColorFactor` and `COLOR_0` out of step, because those belong to Qt and glTF. "Color" is already the majority spelling and the one the external APIs force on us, so the type and its helpers move to it. This is a plain rename with no behaviour change. `Color` is still the same packed integer; in the render tests `kRed` is still 0x0000FF.

The rename reaches well beyond this file. The type, its constructor, the channel accessors, the offscreen-render helpers (`CountColor`, `PixelColor`, `HasColorNear`), `PressColor` and every test that uses them all have to move together, or the build breaks. Test names that contain the word change too: `ClearsToTheBackgroundColor`, `DefaultSceneHasBlackBackgroundAndCubeEdgesInCubeColor`, `MarksNeedTheCubeAndAxesHaveTheirOwnColor`, `CancelAfterAColorChangeLeavesTheDocumentAlone`, `InterpolatesChannelsAndFallsBackToTheFirstColor` and the `GltfColors` suite. Any test filter or script that selects tests by those names probably needs a look. Comments written as English prose, like "Colours as drawn" and "in colour 2", are not identifiers, so I leave them alone.

Reformatting the touched code brings up one subtle point. The tests build a node name from the adjacent literals "Fl\xe4" and "che <1> & \"2\"". The literals are kept apart on purpose. A hex escape runs on through every hex digit that follows, and 'c' is a hex digit, so writing "\xe4che" would be read as one longer escape and the name would come out wrong. The formatter now places the pieces on separate lines. That is fine, because the concatenation still happens after the escape has been parsed. I also keep the UTF-8 forms "\xc3\xa4" split the same way, so the expected names and page text stay byte-for-byte the same.

`MaterialColor` is still a straight rename: it reads the first three factors through `SrgbChannel` and packs them with `MakeColor`. The vertex-colour loop is unchanged apart from its names. It still checks each of the 25 surface vertices against `GradientColor` over the z range -5 to 5, and checks that each normal has unit length within 1e-6.

Testing here is mostly a matter of the existing suite compiling and passing unchanged. Its assertions are already what should hold after the rename: outline and chess-board material colours match the background, c1 and c2; every material is double-sided and unlit; the gradient rounding and wrap-around cases give the same results; and every byte round-trips through the linear and sRGB channels. The non-ASCII name test carries the most risk, since reflowing its literals must not change the node names or the escaped page text, so I make sure that one still passes.